Snapshots of the data folder are thinned, but how many are kept cannot be chosen. Users want to set, on the Options page and in the settings file, how many daily and weekly snapshots to keep. Values that are missing or out of range should fall back to something sensible.

Today the Settings struct holds only the alert and auto-save options, with AutoSaveInterval capped by kLongestAutoSaveInterval. Thinning needs to know how many snapshots to keep, so I am adding two integer fields, SnapshotDays (default 7) and SnapshotWeeks (default 4). I am also adding two ceiling constants next to the auto-save one, kLongestSnapshotDays at 60 and kLongestSnapshotWeeks at 52. The Options spin boxes and the loader both take their bounds from these constants. Because operator== is defaulted, the new fields join the comparison with no extra work.

Days has a floor of 1, since today's snapshot is always kept. Weeks may be 0. The loader clamps both values into range, and the keys are written in order after AutoSaveInterval. The tests check the defaults, both bounds, values just past them, and text that will not parse.